Every database-backed test suite repeats the same setup by hand. It checks that the backend is available, creates a scratch TestDatabase of the right kind, and keeps its own member for it. The member is called db in some suites and database in others, and each suite tears it down in its own way. The server suites also copy the same module wiring and keep their own helpers. I want the suites to share one common base for that scaffolding, so each test class only declares what it seeds. That keeps the suites consistent and cheaper to extend.

Right now the DatabaseTest fixture in this file derives straight from the testing::Test class. Its SetUp does everything itself. It calls MVT_REQUIRE_DB(Db::kind), builds a std::unique_ptr<TestDatabase> named db, creates table T with K, N and D columns, and then opens a Connection called "under-test" on db->connectionString(). TearDown resets conn and then db. The soak checker suite repeats the same first two steps, and so do the transfer and table-maintenance suites, except that table maintenance names its member database. The setup lives in three or four places, drifts a little each time, and the member name changes from file to file.

The shared piece becomes a DatabaseFixture<Db> template in the test support directory. It owns the availability check and the TestDatabase, and it gives derived fixtures a prepare() hook that runs after the database exists. The server suites get a ServerFixture<Db> layered on top. It adds the TrdmTrPosicao wiring and a builder, and it probably hangs off DatabaseFixture too, since those suites call ServerFixture<Db>::prepare() and then use this->database. I override prepare() rather than SetUp because the base has to run the skip check first. If a derived SetUp ran before it, the test would touch a database that was never created. A hook keeps that ordering in one place.

In this file, SetUp becomes prepare(). It creates table T through this->database->exec and opens the connection on this->database->connectionString(). The member has to be reached through this-> because it now lives in a dependent base of a class template. Unqualified lookup would not find it, which is also why the tests already write this->conn. Every this->db in the test bodies becomes this->database. That covers the inserts in NextItemNumberOfATab and the count and rows checks in the transaction, fault-injection and batch tests. The test logic itself stays the same.

TearDown is the edge case. conn holds a live connection to the scratch database, so it has to go before the database does. I keep a TearDown that only resets conn and leave destroying the database to the base. I still need to check two things. First, that gtest calls this override before the base releases the database. Second, whether the base frees it in its own TearDown or in its destructor. If it is the destructor, the order holds anyway, because conn is reset in TearDown and the database goes later. If the base also declares TearDown, my override hides it, and I should either call it or make sure the base does not rely on it. Another thing to check is that skipping in the base stops prepare() from running, so no Connection is opened when the backend is missing.

Beyond this file, the include changes from support/TestDatabase.h to support/DatabaseFixture.h, and the soak checker suite moves to the same base. The transfer and table-maintenance suites move to ServerFixture and drop their local Rows alias, closedAt, SuiteTables and Session includes. Transfer's reseed uses emptyTables(), and its closed sale V3 is seeded with closedSale. Those helpers probably now live in the support layer alongside SalesBuilder.

Nothing new is being tested here. The existing typed tests need to pass unchanged on both backends, including the prepare-count and round-trip checks, since opening the connection in prepare() rather than SetUp must not add any prepares. A backend that is not available should still skip cleanly, not crash on a null database.